Setup checks run helper programs, such as interpreter version queries and device lookups, and need to read what each program prints on standard output without its warnings and diagnostics mixed in. Today a spawned process can merge the two streams into one pipe, keep standard output and throw standard error away, or discard both. None of these keeps both streams apart. Please add a way to run a command under a time limit and get back its exit status, its standard output and its standard error as separate raw bytes. A command that runs past its limit should be killed and reported as timed out.

Process::spawn creates one output pipe unless the mode is discard, plus a stdin pipe when input is piped. route_output then points the child's descriptors at that single write end. merged sends both stdout and stderr into it, and stdout_only drops stderr. There is no second pipe, so a caller cannot separate a program's real output from the noise it prints, and reading stdout alone loses the error text a check would want to report. I will add a separate mode to OutputMode that sends stdout to the existing pipe and stderr to a second pipe. The read end of the second pipe will live in a new err_fd_, exposed through error_fd() and closed in the destructor along with the others.

In spawn, the cleanup is the delicate part. The current try block only covers the stdin pipe and only closes out. Once the err pipe also has to be made, a failure on either later pipe must close every descriptor already opened. I will put both pipe creations in one try and close out and err on the way out, which stays harmless for descriptors still at -1. After posix_spawnp, the parent closes err[1] as it already does out[1]. If the spawn fails, it also closes err[0] before throwing. route_output gets the err write end as an extra argument. The other modes ignore it, so existing callers behave as before.

Reading needs care. An obvious route is to reuse drain_until on one descriptor and then the other. That can hang: if the child fills the stderr pipe buffer while I block on stdout, it stops writing, stdout never reaches end of file, and nothing moves until the deadline. So the new drain polls both descriptors together and reads whichever is ready, appending to the matching buffer. When a read returns end of file or a hard error, I set that pollfd entry to -1, which poll then skips. The Process still owns the descriptor and closes it later. EINTR and EAGAIN just loop again. Each poll waits at most the time left, capped at 1000 ms, and reaching the deadline returns false. A poll failure other than EINTR also returns false, so the caller treats it like a timeout.

The runner spawns with the separate mode and drains both streams until the deadline. If both streams close in time, it waits for exit with whatever time is left, clamped at zero. If draining or waiting runs out of time, it kills the process group with SIGKILL, reaps it, and leaves status empty, which the result reports as timed out. The bytes are returned unrepaired, because the setup checks decode them themselves and want to name the first invalid byte, not see it silently replaced.

One edge case: a grandchild that inherits the pipes keeps them open after the direct child exits. Draining then lasts until the deadline, the call counts as a timeout, and the group kill cleans up. A child that writes nothing closes both pipes at once, and the drain ends right away. The header needs the new enum value, the accessor, the member, the result struct and the declaration.

Tests should check that a command writing different text to each stream gets each into the right buffer, and that the exit status comes through, including a non-zero one. They should check that a large burst on stderr alone, bigger than a pipe buffer, finishes without hanging. A command that sleeps past its limit should come back timed out, with its group killed. Output bytes that are not valid UTF-8 should arrive unchanged. Where practical, a test should also confirm that failure paths in spawn leave no descriptors open.